The gallery tool writes a picture of every widget in each of its states, and nothing else. It shows no moving media and no open menu. Reviewers cannot see how a tile looks while an animated GIF plays, or while a movie preview plays. They also cannot see an open menu with its different kinds of rows.

The gallery should also write pictures of a GIF tile and a movie tile at a few fixed moments, plus a picture of an open menu. These should be as repeatable as the widget pictures, so that changes in playback or menu drawing show up plainly.

Today `main` makes sure the shared application exists, calls `WidgetGallery::writeAll(folder)` once, prints its error and exits 1 on failure, or prints each written path. Everything the gallery knows comes from that one call. Now that `NSImageView` plays animated images against `Clock::current()`, and player layers draw movie frames, the gallery can also cover media and menus. That coverage belongs in this program rather than inside the widget gallery, since it needs a clock, media bytes and a popped-up menu.

Pictures of playback are only worth having if they are repeatable. So I install a `ManualClock` with `Clock::setCurrent` and step it explicitly. A small helper takes a view and a name and walks the moments 0, 0.1, 0.2 and 0.3 seconds. At each moment it advances the clock by the difference from the last one and writes "<name>-<ms>ms.png" through `ViewTreeRenderer::writeViewPNG` at scale 2. I could advance by a fixed step instead, but tracking `at` keeps the list of moments the only thing to edit.

For the GIF, `GifMaker::animated` builds four frames at 120 × 90, which I wrap in `NSData` and open with `NSImage::initWithData`. It goes into an image view with axes-independent scaling, so the frame fills the tile. The movie uses the same look through `MovieMaker::tinyMovie`. `AVPlayer` opens a URL, not bytes, so I write the clip into the output folder. I remove that file after the pictures are taken, before checking whether they succeeded, so a failure does not leave the .mp4 behind.

The movie tile mirrors how a real tile holds video. It is a layer-backed `NSView` with an `AVPlayerLayer` sized to its bounds, using resize gravity. The player has volume 0 and `actionAtItemEnd` set to none, and is started with `play()`. The playback tests describe the layer drawing pictures only while it is seen. This tile is not in a window, so I still need to check that `writeViewPNG` gets real frames here and not an empty layer. Failing to make the movie is reported as an `NSError` in a "GalleryErrorDomain".

The open menu has one row of each kind: a disabled version line, plain items, one with a key equivalent, a checked "Loop Previews", a separator, and an "Add to Pack" submenu. I turn off `autoenablesItems` so the disabled row stays disabled. I pop the menu up at a fixed point, render `NSMenu::openMenu()` with `MenuRenderer::writeMenuPNG`, and call `cancelTracking` whether or not the write worked, so nothing stays open. This writer returns one path rather than a list, so `main` handles it after the other two. `main` walks the widget and media results together, and any error from either one prints and exits 1, as before.

A test for this should pin down that the moment pictures of each tile really differ. The four-frame clip runs at 10 frames a second, so 0, 100, 200 and 300 ms should each show a different frame, and the GIF should step the same way if its frame delay matches. It should also check that the clock is back to normal afterwards, that the temporary movie file is gone, and that the menu picture is produced with the menu closed afterwards.